When a movie's sound track ends well before its pictures, playback misbehaves near the end. The decoder keeps treating the sound queue as running low, so it holds pictures back waiting for sound that will never come. Meanwhile the audio side only learns the sound is over once the whole file has finished decoding. Anyone reading audio with waiting enabled stays blocked until then. Once the sound is known to be finished, the pictures should keep flowing, waiting audio reads should return what is left, and the audio should be reported as ended as soon as its queue drains.

Right now `NextWork` computes `audioLow` from nothing but `m_hasAudio` and whether the queued frames are under `kLowAudioFrames`. That low flag feeds the balancing between the two queues, which holds pictures so the sound can catch up. `ReadAudio` with `wait` only wakes on enough frames, `m_decodingDone` or `m_quit`. `AudioEnded` needs `m_decodingDone`, a failed state or no audio. Nothing in the decoder knows that the sound specifically is finished. A short sound track therefore keeps `audioLow` true, pictures are held for nothing, and audio readers and the end-of-sound report wait for the entire decode.

I'll add an `m_soundEnded` member, guarded by `m_lock` like the other shared state. `Start` resets it along with `m_decodingDone`. `Run` sets it once, under the lock, the first time `input.SoundEnded()` turns true after a packet is handled, and notifies `m_changed` so waiters re-check. The input object lives on the decoding thread. Copying its answer into locked state is what lets `NextWork`, `ReadAudio` and `AudioEnded` consult it. Waiting on `m_decodingDone` alone is exactly the lateness I want to remove.

With the flag in place, `audioLow` stays false once the sound has ended. The `ReadAudio` wait predicate also accepts `m_soundEnded`, so it returns the remaining frames, possibly fewer than asked for. `AudioEnded` counts it as an end condition, but still only once `m_audio` is empty. Queued sound is never cut short.

This only helps if the sound's end becomes known while pictures remain. So the input side has to flush the audio decoder as soon as reading hits the end of the file, ahead of the held-back pictures. `SoundEnded` reports true when there is no audio codec, but `m_hasAudio` already covers that case. A test should use a file whose sound is much shorter than its pictures and check three things. The picture queue keeps filling after the sound runs out. A waiting `ReadAudio` returns a short count well before decoding finishes. `AudioEnded` becomes true while pictures are still being delivered, and not before the last queued frames are read.